When a database can't be opened, the connect dialog only says "DB接続失敗 DB=<name>". That looks the same as a missing or damaged file. A file that is too large for the reader's limits should also say which limit was hit, so the user knows the file itself is fine. Every other failure should keep the bare message.

Today ConnectDatabase catches any std::exception from OpenDatabase. It shows one fixed message with the remembered name, resets session.gDb and returns 999. The exception itself is thrown away. So a file that goes past the reader's resource limits reads as a plain failure, and the user will probably think it is corrupt. I want to tell that case apart by error number, not by message text. I'll add a ResourcesExceeded code (3035) next to the other dberr values and dynamic_cast the caught error to RuntimeError to check number(). If it matches, I add "\r" and description() to the existing text. Every other error, and any exception that is not a RuntimeError, keeps the current message, and the reset and 999 stay the same.

The test fake needs a name that throws ResourcesExceeded with a limit message. A test should connect to a missing file and then to the huge one. It should check that only the second message carries the reason and that the first is unchanged.